The daemon's log fills up with the same lines over and over when the front end is gone or unreachable. Every callback attempt logs the same refusal of the callback connection and the same "not delivered" line. When the port has no listener at all, the message wrongly says that another process holds it. One path also prints a protocol error with a stack trace to standard output instead of logging it. The log should state each lasting condition once, say plainly when nothing listens on the port because the front end left or ended, and keep every message in the log.

Today, when `openAtTarget` finds the transport unopened, it asks `loopbackListenerOf(port, pid)`. That answer is only yes or no. A port that nobody listens on and a port held by a foreign process both come back false, so both get the same refusal text, which claims a listener there belongs to another process. In practice the usual case is that the front end has exited or released the port, and the message misleads. `refuseConnection` then writes its line every time. The catch blocks in `call` also log "Callback … not delivered" on every failed attempt. With callbacks retrying, a dead front end produces a steady stream of identical lines. Separately, `sendAssignedIP` writes protocol errors to `std::cout` with a boost stacktrace, so they never reach the log at all.

For the listener question I'd rather use the three-way `loopbackListenersOf` that the helper side now offers than add a second probe. It separates OnlyProcess, None and Other, and it treats an unreadable kernel list or a bad port or pid as Other, so the old message still covers those. When the result is None, I refuse with a message saying nothing listens there and that the front end's process, identified by pid, has left the port or ended. The Other branch keeps its current text.

For the repetition I keep a `lastRefusal` string in the responder. `refuseConnection` logs only when its line differs from that string and always throws as before. `verifyPeer` clears it on a successful connection, so if the same failure happens again after recovery it is logged afresh. Comparing whole lines also means a change of port or pid counts as a new condition. For the undelivered callbacks I use `writeRepeatedLog`, keyed by the callback name under an "undelivered|" prefix, and leave collapsing and flushing to the log layer. That layer flushes pending repeats before any plain `writeLog`, so ordering survives. With the stdout print gone, the boost stacktrace and iostream includes go too. `traceDebug` and `printStack` stay in place.

Tests should check three things. A refusal repeated with identical text is written once. It is written again after a successful `verifyPeer`, or when the text changes. An empty port yields the "nothing listens there" message while a foreign listener keeps the old one. The protocol-error path should produce a log line and nothing on stdout.